The Zoom Flash dialog test, like several other test files, keeps its own copy of the loop that gathers message-box texts from the scripted user. This duplication should be folded into shared test support so the tests agree and stay easy to maintain.

Right now the fixture for frmZoomFlash defines BoxTexts() by walking User().MessageBoxes() and collecting each box's text. The same loop appears in the Copy Legend form test, the ZoomFlash engine fixture, the command test, and as a free function in the copy-legend legend helpers header. The command test also has its own SleptMilliseconds and Square. Every copy does the same thing, so whenever the scripted user's record shape changes, each one needs editing.

I'm moving the collection into a shared support header under tests/support and having this fixture's BoxTexts() forward to velorin::testing::BoxTexts(User()). Keeping the member wrapper means the test bodies stay untouched. The one in legend_helpers is being dropped, and its users now include the new header. I still need to confirm that every file that used the old helper picks up the include. Behaviour should not change at all: the order and content of the texts must stay the same, and the existing assertions already cover that.